When the user changes or creates a song database from the Database window, the file chooser should not be on screen while the program holds its busy code or command slot. Otherwise the player and the list builder are kept waiting for however long the user takes in the dialog. The user should be asked for the file first, with nothing held. Only the switch itself should take the Database window's busy code, granted the same way the running program grants it. Afterwards nothing should remain held.

The rule I want is the same one the maintenance questions now follow. First ask the user, then request the song table. For changeDatabase and newDatabase, the open and save choosers have to appear while run.busyCode and run.commandSlot are both zero. After the answer comes back, the switch should ask for the Database window's busy code. In the real program the heartbeat grants that request, so the test should not seed a busy code by hand. When the dialog is cancelled or access is refused, the existing test already expects NotGranted, an unchanged database path and no extra dialogs. That behaviour has to stay.

I'll add a test in this switch file that starts from busyCode 0 and hooks ui.whileAsked. The hook counts each question, and separately counts any question asked while busyCode or commandSlot is nonzero. The test runs the clock at speed 10 and calls startHeartbeat so requests get granted as they would be in the program. It runs changeDatabase to an "Other.cvf" table and then newDatabase to "Fresh.cvf", and stops the scheduler after both. It should pin down these outcomes: exactly two questions, none of them asked while something is held, Switched and then Created, the database path ending at Fresh.cvf, and busyCode back to 0. The counters are atomics because the hook and the heartbeat may run on different threads. I still need to check the switch code itself so that it asks before it requests anything.